Both the colour remote and the player remote hand-write the same wrapper: run a command handler, and only if it answers with no reason for failure, send the sender a reply. The duplicated logic should live in one shared place, so every OSC remote answers commands the same way and nobody re-copies it.

In colour_remote's constructor, the local answered lambda wraps a handler. It calls run(done), and when the returned QString is empty it replies to done.sender with "yoyos" and the current yoyos() pair. Then it passes the reason along. player_remote has the same shape, except the success step calls tell(done.sender). The only thing that differs is the action taken for the sender on success. So I'm adding a free function beside the handler typedef, remote::answered(run, then), where then takes the peer. Each remote keeps its own small answered lambda that supplies only its reply. I'm not moving the reply into osc_endpoint, because what gets replied is per-remote state.

Behaviour has to stay the same. The reply goes to the sender and only on an empty result. The failure text is returned unchanged whether or not a reply was sent. The callback captures this, as before, so lifetime stays tied to the remote. A test should check both paths. When the handler succeeds, exactly one "yoyos" reply goes to the sender. When it fails, no reply goes out and the reason comes back.